The benchmark case "ten lists, one record written, each on its window's thread" does not measure what the program does. It takes the ten lists opened on the GUI thread and starts a short-lived procedure thread per list that calls Refresh directly. In the program, each list's window lives on its own program thread. That thread opened the table, read the list, and waits in the window's loop, and a write's refresh reaches it as an event. The case should reproduce that arrangement, with the windows exposed on screen. It should also report how many of the ten lists end up showing the written record, so a fast but wrong result cannot pass as good.

Right now this case reuses the `lists` vector: ten `OpenList`s built with `open(true)` on the GUI thread and read there. After `writeOne`, it calls `StartProcedureThread` once per list with a lambda that calls `shown->Refresh()`. That is a fresh thread touching a list owned by the GUI thread, with no window loop behind it. The number it reports, the longest GUI turn under `bench::TurnWatch`, comes from a path the program never takes. The program's path is a thread that owns the table, holds the list, sits in `EventLoop`, and re-reads when a refresh event arrives.

I'll build the lists inside the threads instead. There will be a new vector `threaded` of size `Lists`, plus the `ThreadNumber`s returned by `StartProcedureThread`. Each thread does the following in order:
- opens `contacts` and returns if that fails;
- fills its slot with `open(true)`;
- calls `ReadFirst`;
- waits in `list.window->EventLoop()`;
- on exit, kills the list and closes the table.

To deliver the refresh, I'll post `BrowseListEvent::ShownAgain` to each thread with the list's control number. That event type lives in BrowseListModel.h, so that header gets included. `OpenList` has no record of its control, so I'll add an `int control` member and fill it inside `open`. Posting an event fits better than calling `Refresh` from outside, because the re-read then happens in that thread's own turn, as it does in the program. At the end I post `Event::CloseWindow` to every thread and wait again with `WaitForProgramThreads`. Each loop then exits and its thread cleans up its own list and table.

The windows must actually be on screen. A hidden or unexposed window may skip drawing, and the GUI turn would look cheap for that reason alone. After the threads start and `WaitForProgramThreads(60000)` returns, I'll pump `processEvents` in 10 ms slices under a 10-second `QDeadlineTimer`. The pumping stops once every window's `windowHandle()` exists and `isExposed()` is true, or once the deadline passes. A final `processEvents` afterwards flushes pending paints so that drawing them is not charged to the measured turn. I'm assuming `WaitForProgramThreads` returns once the threads are idle in their loops, not only after they finish; I need to confirm that. If it only returned when the threads finish, the first wait would block until the end. The lambda also has to handle the `contacts.Open()` failure path: that slot's `list.window` stays null, and the exposure check treats a null window as not yet exposed. In that case the deadline is what ends the loop, and the count then calls `RowCount` on that slot's null `list`.

A second problem is order. The GUI-thread `lists` are killed and cleared only after the plain QTableView block. I'll move that cleanup to just before this case, so twenty lists don't coexist and the older ten can't absorb the refresh or skew the timing. Nothing between the two points uses `lists` afterwards; the plain QTableView block builds its own views.

The timing is not enough on its own, because a refresh that silently does nothing would also be fast. After the final `processEvents`, I'll count the lists whose rows, read via `RowCount` and `Row(row)->texts.value(0)`, contain "Adam", the name written at `Records + 3`. The count goes into the report note as "N of 10 show it", next to the under-20 ms target. I assume "Adam" sorts onto the first screen under the `CON:LNameK` order. That seems likely given the surrounding cases, but it is worth a check.

What should be pinned down: all ten lists show the new record after the refresh, the longest GUI turn stays under 20 ms, and every thread exits cleanly on `CloseWindow` within the wait. Reading `threaded` rows from the GUI thread after the refresh is a cross-thread read. It is acceptable here only because the threads are idle by then.